The password prompt screenshot does not show what users see. The scene builds the prompt with the wrong-password message already in it and sizes it around that. In the app, the dialog opens at its first size and gets the message while it is on screen. The screenshot should capture that real state.

Right now buildPasswordScene constructs the PasswordPromptDialog and calls showRetry with the wrong-password message before the dialog is ever shown. It then calls adjustSize and resizes to that size. So the scene's layout is computed with the message present from the start. That is the easy case. The case users actually hit is a dialog already on screen that then grows a retry message, after a checking step. A screenshot of the easy case can hide clipped or overlapping text.

I'll show the prompt first and pin the size it opened at as its own, so the tool keeps it. Then I'll let the event loop settle and call setChecking(true). After another settle, I'll call showRetry, which replays the sequence the application goes through. The scene now needs the ScreenshotContext for settle, so the parameter gets a name. A separate test, FitsItsTextsAtEveryStep, probably covers the behaviour itself. It should check that the reason and retry labels fit their heightForWidth and stay inside the dialog at each step. It should also check that the dialog grows on the first wrong password and keeps its height while the next try is checked.